The page-layout test for the buyer's delivered-goods list uses only one name pattern, "Čitanka Šumadija Đak" plus a number. It never checks item names made of the widest letters, and every row leaves the unit-of-measure field empty. As a result, a name that overflows its column or collides with a neighbouring field could go unnoticed. The test should cover worst-case-width names and a filled-in unit, so that a cut or overprinted item is caught.

Right now PagesReadRight builds n rows for n in 1, 27 and 300. Each row's ROBN_ name is the same Serbian-letter phrase with a zero-padded index. Those names are moderately wide and all roughly the same length. So the check that nothing is overprinted, crosses a frame or is cut never faces a name that pushes the name column to its limit. The rows also never set MERA_, so the unit column is always blank. A wide name running into that column would probably go unseen, because nothing is printed there to collide with.

I'll keep the existing loop and the n values. At indices 5, 10 and 15 I'll swap in three 25-character names: all 'W', all 'M', and a mix of Š, Đ, Ž, W and M. The mixed name checks that wide non-ASCII glyphs also fit. The n=1 case never reaches these indices, so its name is unchanged. Every row gets MERA_ set to "kom". The wanted list is probably built from the same name variable, so the exactly-once check should cover these rows without any further change.